The upload queue's header also holds the cache-folder summary that `fpctl status` prints: what is waiting, what was refused and how much disk the cache uses. That reporting should live on its own, so the queue interface covers only queuing and the status code stops depending on it.

Today the queue header declares `CacheReport`, with its `Waiting` and `Refused` entries and a byte total, plus `readCache`. It opens the queue read-only and lists `pending()`. It reads the files under "unsent", skipping the ".reason" files, sorting the rest, trimming each reason and falling back to "could not be sent". It totals `st_blocks` × 512 for the regular files. None of this is queue logic, so I take the struct and function out of the upload queue header and source. They go into a separate cache report unit, probably unchanged in shape. The status command then includes that unit instead of the queue header, and the two test files that call `readCache` need the same include.

While in `retarget`, I also close a gap. A waiting folder must not be made at its new place when a later entry moves that same folder, because the later move would take it back. A test should make a folder, queue a move of it, and expect `retarget` to refuse.